The help page on the working status names the three choices by their menu labels, but it does not tell the reader where to find them. In every language, it should say that the status is chosen in the Lock menu, under Working Status, using the program's own menu names, so users can find the setting.

The test ExplainsTheThreeChoicesByTheirMenuNames currently checks, for each document language, that the label's rich text contains the translated texts of SID_WORK_STATUS, SID_MEMORIZE, SID_FORGET and SID_U01. It never checks that the page says where the Working Status item sits, so a page that names the choices but hides their location still passes. I am strengthening the test to require the menu path. It is the translated SID_LOCK text, then " → ", then the translated SID_WORK_STATUS text, looked up with TextOf in the document's language.

I build the expected string from the language table rather than hard-coding it. That way the check follows any renamed menu entry and stays correct for each language. The exact separator matters, so the document text probably needs updating to use this arrow with spaces on both sides. The failure message prints the path and the language so a mismatch is easy to spot. The layout checks that follow stay as they are.